Opening a damaged file reports each bad field in its own warning, and a long open, save, export or Find All gives no progress or way to cancel beyond Find All's status bar. The main window should collect the warnings of the last open, save or export into a panel reachable from the View menu. It should also show a cancellable progress dialog once these operations run past a short delay, so users can see every problem at once and stop slow runs.

Today the main window header declares the session, tree model, panel handlers, navigation and JSON commands, among other members. OpenFile calls LoadKvtDocument directly, and the old comment says a damaged field's warning "was shown". Find All reports progress only in the status bar and stops through its Stop button or Escape. I'll give TfrmMain a problems panel, held as a plain pointer because it is created after the navigation set-up and is probably parented to the window, and expose it through Problems(). I'll also keep a progress delay that starts at the walk progress dialog's default. Loading then runs inside a scope that holds a problem collector and a progress dialog.

When the open is cancelled, the window closes the file, clears the panel, says "Opening cancelled." and returns false. SetProgressDelay exists mainly so tests can force the dialog to appear. The find controller needs the same setter, and its event filter has to let the dialog's Cancel through. The layout test should pin "N10" and "miProblems" at the end of the View menu, with the label "Problems".